When a run saves a digest video, the results panel gives no way to play it. Users must go find the file in the output folder themselves. The panel should offer to play the digest with the desktop's player, but only for runs that actually made one.

Today the results panel header holds Open Folder, Open Report and Play Clip. Each opens a path through the panel's UrlOpener, which wraps QDesktopServices::openUrl. The panel learns about clips through setClips, which is fed by RunThread's clipsCut signal, but nothing ever tells it about a digest. So the run's sink needs a digestSaved override that flushes pending records and emits a new RunThread signal carrying the path as a QString. Kavrit then connects that signal to a new public ResultsPanel::setDigest slot.

In the panel I store digestPath and add a Play Digest button that goes through the same open() helper as the other buttons. I'm hiding it rather than disabling it, because most runs probably make no digest and the header shouldn't spend space on it. The tooltip carries the path. beginRun has to reset the digest with an empty path, or a new run would still offer the previous run's file. A test should check that the button starts hidden, appears once a path is set, hides again on beginRun, and opens exactly the given path when clicked.